The item-file writer always checks text-line widths as if every held item's caption began with the Finnish "Käytä ". Other languages' data begin that caption with a different word, so the width check judges translated captions against the wrong prefix. It should use the word the caption really starts with for the language being built, and existing Finnish callers should behave as they do today.

Right now WriteItemFile builds its width check from a fixed W("Käytä ") prefix. It checks each item's first four texts against kTextLineWidth, and the "Käytä" pairings against the text line too. For a translated data set the caption starts with another word, so the measured width is wrong. A longer verb could let an overlong caption through, and a shorter one could reject a caption that fits. The other texts already come from the source, so the prefix is the only hard-coded language piece left in this check.

I'll add a useWord parameter and build the prefix as useWord plus a space. In the header it defaults to "K\xE4yt\xE4" in Windows-1252, so current callers keep the Finnish behaviour without edits. The data checker carries the same useWord default, so the two probably need to agree for each language. Whoever builds other languages still has to pass the right word in, and that wiring needs a look. A test should show that a caption which fits with a short verb is rejected when a longer useWord pushes it past kTextLineWidth, and that leaving the default out changes nothing for Finnish. The BuildError reflow is only formatting.